Several commands in the main window's Tools and Mode menus do nothing yet. "Initialize Attributes" for nodes and for links should let the user edit the templates that newly plotted nodes and links start from, and its "Clear" entry should reset those templates to plain defaults. "Open by name" should ask for a node or link name and open that element's attribute dialog. "Undo shape remove" should put back a removed shape point, and should be available only when there is one to restore. Separately, hovering over the sketch pad should show a tooltip describing what is under the pointer.

The main window builds its commands in ConnectCommands. Each handler is attached with `on`, and `withActive` hands it the active TSketchPadWindow. The mode commands and the help items are already connected this way. The tools.initattributes.*, tools.openbyname.* and mode.undoshaperemove ids have no handlers, so those menu items are dead. The supporting pieces probably already exist elsewhere. TEntityDialog edits a node or a TLinkValues record. The network keeps InitialNode and InitialLink as the templates for new elements. Hash.FindNodeByName and Hash.FindLinkByName look elements up by name. UndoShapeRemove in the editing code fills a TEditResult that the window can Apply. I still need to check the exact signatures of these.

For the two init-attributes commands, I open TEntityDialog directly on w.Network().InitialNode or InitialLink. Editing the template in place is the simplest route. When the dialog is accepted I call NetworkEdited so the window's dirty state and views update the same way they do after any other edit. Clear needs a real reset, and nothing does that today. I'm adding ClearTemplates next to ForgetPoint in the node operations. It sets the node template to type 0 on layer 1 with no values, strings, label or notes and every setting zeroed. It sets the link template to a drawn link of type 0 with IsNodeDelete true, no values or strings, and the flags cleared. Keeping this in the editing layer rather than the window lets a test cover it without Qt.

OpenByName prompts with QInputDialog. If the user cancels, it returns. Otherwise it converts the name with FromQString and looks it up with the second argument set to false; I should check what that argument means. A node opens the dialog on the node itself. A link opens it on l->LinkData, because the dialog edits the shared values record. When no name matches, nothing happens for now. That is quiet, but it is consistent with the dialog being optional. An accepted dialog again goes through NetworkEdited.

Undo shape remove only makes sense while the window settings hold a removed point. In UpdateCommandStates I enable the command only when s.shapepointhold.TheLink is non-null. The handler applies the result only if UndoShapeRemove reports success, and then calls UpdateCommandStates. That call matters: after the undo, the held point is probably gone, and the command has to disable itself.

For hover hints I considered handling mouse-move events in the sketch pad. A 500 ms QTimer owned by the main window is less invasive, and it matches how BackupTimer_ is already wired in the constructor. On each tick ShowHint returns early unless there is an active sketch that has focus and whose viewport is under the mouse. That keeps tooltips from appearing over other windows. When the session's GenerateHint returns a hint, I show it at QCursor::pos(). Otherwise I hide the tooltip so a stale one doesn't linger. The new includes are QInputDialog, QLineEdit, QToolTip and QCursor, plus the EntityDialog and editing headers. The header gains the OpenByName and ShowHint declarations.

The test should check that ClearTemplates really produces plain elements. I'll set the node template's type, layer, label and value count, and the link template's type, label and values. Then I call ClearTemplates and plot a node and a link. The node should have type 0, layer 1, no values and an empty label. The link should have type 0, no values, an empty label and IsDrawnL set. Finally the network invariants must still hold.